There is no way today for a test to make a device's ring-0 thread creation fail, or to run something while that creation is under way. Without that, nobody can check the case where a port's worker thread cannot be made at application time while the application closes the port at the same moment. The close could then wait for ever on a worker that never starts. We need a test hook for this, so the race can be pinned down.

The Vmm header has host and test knobs that hold application time back and make the next few application-time schedules fail. There is nothing similar for thread creation. _VWIN32_CreateRing0Thread fails only when the function is null. I want a one-shot knob: the next ring-0 thread made fails, and a callback runs in the making thread just before it does, so a test can race a close against the start. A count in an atomic, like m_failAppyTime, cannot hold a callback. So I keep an optional std::function behind a mutex and swap it out under the lock. The callback then runs outside the lock, since it may call back into code that makes threads. An empty function still counts as a failure, which covers the plain case with nothing to run. The create path asks TakeRing0ThreadFailure and returns 0 when it reports true.

The test holds application time and opens the port. From inside the callback it starts CloseHandle on another thread, gives that close up to 200ms, and only then lets the making fail. The close must finish, with 30s as the limit, and must succeed. After that the port must open again and take a write, now with a real worker. Whether the driver's close path handles a failed start probably still needs a look.